The check that decides whether only administrators can change a path is too strict. It fails any folder where other users may add files or subfolders. Because of that, everything under the system drive's root fails as the system is installed, since signed-in users may create folders there. Adding an entry beside what lies on a path leaves that path as it was, so this should not count against it. The one exception is the folder that holds a library about to be loaded, because a newly added library there can be loaded along with it. That case must stay strict.

Today `win::OnlyAdministratorsCanChange(model, user)` fails a security model when a user other than an administrator is granted the add-file right (0x2) or the add-subfolder right (0x4). The table test holds both as failing cases, next to delete-child, write-attributes and delete. The system drive's root as installed carries `(A;;0x4;;;AU)`, which lets authenticated users add a folder to the root itself. Its other AU entry is inherit-only, so it does not apply to the root. Whenever a path's ancestors are judged, the root trips on 0x4 and every path below it is rejected, even though nobody but administrators can alter the entries that actually make up the path.

I want two levels of guarding. By default only changes to existing entries count. A stricter mode, `win::Guarded::EntriesAndAdditions`, also counts the two add rights. That mode is for a library's folder, where an added file can end up loaded beside the intended library. The code already hints at another way: the caller passes a bare `true` as a second argument, and that argument could simply be widened. But a boolean like that says nothing at the call site. A named enum in the check, plus a named `OnlyAdministratorsCanChangeLibrary` on the safety object, makes the intent clear. The COM server path switches to the library form. Other callers of the boolean overload still need a look, so that each picks the mode it means.

For edge cases, inherit-only entries must not be judged against the folder itself. The drive-root case pins that down, because its `OICIIO` grant to AU includes write rights. Delete-child, write-attributes and delete stay failing in both modes. Anything that fails the default mode must also fail the stricter one, since the stricter mode only adds rights to the forbidden set.

For the tests, the existing table loses its two add-right rows. Each remaining failing case also has to fail under `EntriesAndAdditions`, which keeps the modes ordered. A new table then records both verdicts for four cases. Add files and add subfolders pass with entries guarded and fail with additions guarded. The installed drive root does the same. A plain read-and-list grant passes in both modes.